The benchmark compares Calculate against a hand-written evaluation of model 3 (blood pressure and cholesterol, two groups). It prints both per-call times and their ratio. What it cannot show is how much of either figure is the model's own arithmetic and how much is reading values out of JournalCopy. Without that floor it is hard to tell whether the 30× allowance is generous or tight, or where Calculate's time goes. I would like one more informational line: the cost of the model's arithmetic alone, on values already in hand. It should not change the exit code or the existing targets.

Today each round fills JournalCopy per patient through `Show`, outside the timing. It then times `Repeats` calls of `HandEvaluation` and `Repeats` calls of Calculate. The best per-call time across rounds goes into `bestHand` and `bestCalc`. Only their ratio is checked against `RatioTarget`. `HandEvaluation` does two jobs in one timing: it reads the factors from the journal, then computes the weighted sums against `Beta` and `Const`, the interaction term through `Inter` when examination exceeds treatment, and the survival ratio from `Survival(group, age + years) / Survival(group, age)`. Nothing separates the reading from the computing.

To get the floor, I want a function that does exactly that computation but takes the examination and treatment values as two-element arrays, plus group, age and years. It will mirror the loop in `HandEvaluation` factor for factor, so the arithmetic is the same and only the reads are gone. It returns the sum of the two risks rather than a pair. That gives the caller a single double to fold into `sink`, which is enough to keep the work observable. I could instead pass a stubbed journal to `HandEvaluation`, but then the accessor calls would still be timed. The point is to have nothing but the model.

The inputs are built per patient before the timer starts. Examination is 120 + p % 60 and 4 + (p % 40) / 10. Treatment is 120 + p % 30 and 4 + (p % 20) / 10. That way they vary from patient to patient and the interaction branch is taken for some patients and not others. Group is p % 2, and age is 40 + p % 25 + (r & 1). The `r & 1` matters: without something that changes with the repeat index, every call inside the repeat loop has identical arguments, and the optimiser could hoist it out and report almost nothing. The top of that range plus ten years goes past 74, so I should check how `Survival` treats an age at or beyond the baseline's upper end. The arithmetic timing sits in its own `arithmeticTime` accumulator and is placed beside the other two loops, not inside them, so neither existing figure is disturbed.

Per round, the new time is divided by the same `n`, Patients × Repeats. `bestArithmetic` takes the minimum across rounds, as the other two figures do. The result prints as an "info" row right after the hand-written row, so the table reads top to bottom: Calculate, hand-written with reads, arithmetic alone, then the ratio. It takes no part in `ratioOk` or the exit code. It is a reference, and it is too small and noisy to be a pass/fail criterion.

The header comment also needs a clause saying the model's arithmetic alone is shown beside the two evaluations. Otherwise the file's own description leaves out a line the output prints. No other code depends on this benchmark's output format as far as I know, but that is worth a quick look.

There is nothing to assert here beyond what the program already checks. The things to verify by running are these: the new row appears with a plausible value below the hand-written figure, the accumulation into the volatile `sink` keeps the loop from being optimised away, and the existing ratio and allocation figures are unchanged in meaning.